The tray icon shows the colour temperature and whether tinting is on, paused or off. It gives no sign when something needs the user's attention, such as settings that were not saved or a colour that cannot reach the screens. Users only find these problems by opening the popover. The icon should carry a visible mark in those cases, on every tray backend and at every slot size, so trouble is noticed at a glance.

Today each tray backend's `setImage` takes a kelvin and a `TrayLook`. It caches them as a `std::pair` in `shown_` so the icon can be redrawn when the look refreshes, and it skips redrawing when a `Key` of text, symbol, look and ink (and in one backend also dpr and slot) is unchanged. The icon has nowhere to carry a third fact. Adding a bare `bool` argument everywhere would work, but it would make the signature longer and the pair-based cache worse. Instead I'll gather what the image shows into one value type holding kelvin, look and attention. The interface, both backends, `menuBarIcon`/`trayIcon` and the cache all take that. `refreshLook` then just replays `*shown_`.

The attention flag has to go into `Key`. If it doesn't, a change in attention alone (same kelvin and look) would hit the early return and never repaint. That is the main trap here. The controller computes the flag from `settingsUnsaved` or a present `trouble`. Drawing happens in `menuBarIcon`: a red dot top right, cleared around when a symbol leaves room, and smaller and uncut when digits fill the slot. Tests should check that red pixels appear only in the top-right quarter in every slot and look, and that no red appears without the flag. Existing callers also need to pass `{kelvin, look}`.